When an access rule changes after a media file has been indexed, for example a new access file or a Files section that now forbids it, the media library keeps listing that file on later rescans, even though a direct GET for it is refused. Rescans should re-check every file against the current rules, dropping any file that is now forbidden and picking up any changed MIME type, so the library matches what can actually be served.

Right now `scan_dir` calls `access_->allowed` and `media_type` only for names not yet in `holder->files`. A file already in the map just has `seen` set to true and is skipped. So once a file is indexed, a rule added later never removes it, and its stored `mime_type` never changes. I'll run the permission check for every file entry before the map lookup. If a known file fails the check, I skip it without setting `seen`, and the existing sweep of unseen files after the scan drops it. If it passes but the MIME type differs, I store the new one and call `mark_changed(dir)`.

Checking every file again is only useful if the access layer reads current rules. `config_media_access` holds `dir_url_` and `dir_config_` between calls, probably as a per-directory cache. That cache could keep serving stale rules. So I'll add a virtual `begin_scan()` hook on `media_access`, which does nothing by default. `config_media_access` will override it to clear those two members, and `update()` will call it before the root `scan_dir`.

A test should add a deny rule for a file that is already indexed and check that the file is gone after `update()`. A second test should change a file's MIME mapping and check that the stored type changes and the directory is marked changed.